Deleting a room that is still allocated in the exam-room grid is refused by the database, which is right. The operator, though, gets an error box holding the server's raw foreign-key message, naming constraints and tables in English or in whatever language the server speaks. That refusal should read as a used code's refusal does: a Warning box with "DATA MASIH DIPAKAI DI ALOKASI RUANG UJIAN, TIDAK DAPAT DIHAPUS", and the room should stay listed. The out-of-range allocation refusal should likewise be checked to show the database's own words.

Today a server error passes through resultError, which adds the detail line and then hands the text to duplicateKeyWords. That function rewrites only the unique-key refusal and returns anything else unchanged. So a 23503 refusal on delete reaches the rooms window verbatim, and the window presents it as an "error" dialog rather than the Warning message the operators see for other refusals. I will widen that translation into keyRefusalWords. For SQLSTATE 23503 it should recognise the delete form by its three quoted names: the table deleted from, the constraint, and the referring table. That has to hold whatever quote marks the locale uses, as German's »…« shows. It then names the referring table through a lookup of operator words, with "TABEL <NAME>" as the fallback once the t_ prefix is stripped.

Translating the text at this one place, rather than in each window's delete handler, means every form gains the wording. The constraint name never leaks. There are cases to keep as they are. An insert's or update's 23503 names only two quoted things, and it stays as the server said it. Text already in our own words, such as "KODE 01 MASIH DIPAKAI…", passes through unchanged. And under any other SQLSTATE the same text comes back untouched.

In the rooms tests I will pin down two things. The allocation past 999999 shows a Warning whose text is exactly "NOMOR UJIAN MELEWATI 999999". Deleting the allocated A1 shows a second dialog of kind "message", caption "Warning", with the used-row text. The grid's column still lists only A1, and the row remains in t_ruangujian. Whether the window routes a translated database refusal to a Warning message instead of an error dialog still needs a look, and probably a change, in the rooms window's delete path.